The rules for category names (a clash ignores case), for rounding a chosen point size to the whole number that gets stored, and for which category positions may be deleted are not covered by any unit tests. I want them pinned down by the existing tests, so a change to any of these rules shows up at once.

Right now CategoryNameTaken and WholePoints exist only as helpers inside this source file. CategoryNameTaken compares names with Qt::CaseInsensitive. WholePoints relies on std::nearbyint, which rounds ties to even under the default rounding mode. The test suite cannot reach either helper. I want the tests to include main/categorystore.h and call them directly. So I take both helpers out of this file and drop the <cmath> include that only WholePoints needed. They should probably be defined somewhere the header exposes, such as inline in categorystore.h. Where CanDeleteCategoryAt currently lives also needs a look, because the tests will call it through the same header.

The tests should fix the tie-breaking: 8.5 stores 8 and 9.5 stores 10, while 8.25, 10.75 and 12.0 round in the ordinary way. For names, "mODULES" must clash with "Modules", but "Modules2" must not, since it is a whole-name comparison and not a prefix match. For deletion, positions -1 and 0 through 4 are not deletable, and 5 and 6 are.